The formatting in the pak archive reader, its writer and directory parser, and their tests is inconsistent. Some short functions sit on one line while similar ones are braced over several. Trailing comments are padded by different amounts. Some lines run well past the width that the rest of the code respects. Every later edit drags in unrelated whitespace churn and makes reviews noisier. I want all of these sources brought to one consistent style, applied the same way everywhere, with no change at all to behaviour, names or tests' expectations.

Today the code mixes conventions by hand. EntryData, the PakInterface constructor and destructor, FGetC and the test helper BytesOf are written with their bodies on the declaring line, while every neighbouring function is braced on separate lines. Trailing comments on struct members and in test tables are separated by two spaces, sometimes padded further to line up in a column. The ReadLine template puts its template head on its own line. A few statements, such as the wanted computation in FRead and the declarations of ParseDirectory and WriteArchive, run longer than the surrounding code allows, while BuildArchive's declaration is left on one line. None of this is wrong, but there is no single rule behind it, so each hand edit picks a different one.

I would rather run the project's formatter over all the affected files in one pass than fix spots by hand. Hand fixes would still drift, and reformatting only the touched functions would leave the mixed style elsewhere. The formatter's choices decide the result. Short functions always get a full body. Trailing comments sit one space after the code and keep a column only where neighbouring lines already share one. Long lines wrap at the limit, with parameters aligned under the opening parenthesis. A template head stays on the same line as the function when it fits.

The test tables need a careful look, because the alignment there helped readability. After the pass, the NormalisationCases comments realign to a shorter column. The mode table in OnlyReadModesLookInArchives gets a different padding. The spellings array in SpellingsOfOneNameOpenTheSameEntry goes to one name per line. I accept all three, because one name per line is arguably clearer anyway. I must check that no token changes. That covers the escaped backslashes and the UTF-8 byte literals in the normalisation cases, the operands of the size overflow check in FRead, and the closedir deleter on FindData. Everything here should be whitespace only.

The other sources and headers in the project probably need the same pass, so that the style is uniform and not just fixed in these files. Nothing in the tests' expectations should move. The existing suite passing unchanged is the real check that behaviour is untouched. Beyond that, a formatting check that fails on any difference would keep the code from drifting again, if the build has a place for one.